The stereo-mixing test checks the recorded take for the song's tone only in a fixed window of 1.5 to 2.5 seconds. If the recording starts or stops a little off that mark, the test fails even though the right output was recorded. It should find the tone anywhere in the take.

The test plays a burst made by BurstPcm(kShortSongSeconds, 1.0, 2.0, 600) into the chosen device and records it. It decodes the result with mpg123. Then it asserts that ToneLevel for 600 Hz between 1.5 and 2.5 seconds is above 100.0. That window assumes the take lines up with the song. The gap between the recorder starting and the song starting probably varies, and the decoder may add or drop frames at the edges. So the tone can fall partly outside the window, and the test fails for reasons unrelated to which device was recorded.

The question the test asks is whether the tone was heard at all, not when. So I will measure from 0 to the take's full length, double(pcm.size()) / 2 / kRate. Dividing by 2 assumes the decoded PCM is interleaved stereo; that needs a check against how ToneLevel counts samples. The sibling test in the program-level suite uses a fixed-window check of 1.0 to 2.5 seconds and gets the same fix, with 44100 in place of kRate. The threshold and the failure message stay as they are.